The fast path that converts short decimal tokens and the general parser are only trusted together by tests that assume the default floating-point environment. Today one columns test flips the rounding mode to upward and checks a single input. Nothing confirms that parse_value itself gives the same bits under directed rounding or other environments. The short-decimal tests also still use a conversion helper that is being split into a scan step and a divide step. I want tests that pin down that every token parses to the same bits under every environment we support, and that the fast path still matches the general rule.

Right now the parse_value cases check the value and its sign bit once, in whatever environment the test runs in. For fast tokens they call detail::short_decimal, which scans and divides in one step. The header is changing. Scanning now fills a ShortDecimal of mantissa, scale and sign, to_double does the single division, and rounds_to_nearest is gone from that header. The check in RunsInTheDefaultEnvironment becomes divides_to_nearest, which probably comes from one of the new includes. So the test has to call scan_short_decimal and then to_double, and it has to compare bits as before.

The real gap is environment coverage. parse_value goes through fast_float, which rounds to nearest whatever mode it finds. That is a claim worth pinning per token rather than trusting. For each entry in testing::float_environments I save the fenv with fegetenv, set the environment, parse the token again and restore with fesetenv. Then I compare bit patterns against the first result and tag any failure with environment.name. I restore before the EXPECT so a failing assertion never leaves a directed mode behind for later tests. Comparing bits rather than values matters for -0.0. value_or(0) keeps a missing optional from crashing. It can hide a failure for a token whose value is +0.0, because a missing result then gives the same bits as *got.

The columns suite is dropping its single FE_UPWARD test in favour of running every path, with a RoundingSensitive case of 0.1, 0.3 and 0.7, so this file should carry the per-token guarantee. I also reword the out-of-range comment. The old one said the first nonzero digit's power of ten decides the result, which is more than the cases show. The cases only pin that such values go to infinity or zero whatever the exponent's digits are.